Every OpenCV reference row in the benchmarks repeats the same setup by hand. Each one sets OpenCV's thread count from the range argument, times the peer call, restores the thread count, and computes the ours_over_peer ratio against our own median. Keeping this in one shared place stops the copies from drifting apart and keeps the reported ratios consistent.

In BM_Sharpen_HDLumSharpenOpenCV the code reads state.range(0) as the thread argument and saves cv::getNumThreads(). It sets OpenCV to one thread when the argument is 1 and to QThread::idealThreadCount() otherwise. It times fastNlMeansDenoising through Measure under the name "HDLumSharpen_cv/<threads>" and then restores the saved count. It then looks up MedianOf("HDLumSharpen/<threads>") and writes ours_over_peer only when both values are positive. The preview resize and the tonal equalizeHist and CLAHE rows carry the same block, differing only in the peer name and our row name.

I am putting that block behind a shared benchrows::OpenCvPeerRow(state, peerName, oursName, body). The sharpen row then keeps only its Mat setup and the h vector. A local lambda in each file would still leave the copies drifting, so a shared helper is the better choice. The helper has to keep what the inline code does now. It must append "/<threads>" to both names, restore the saved thread count, and skip the counter when either median is missing or zero. A test should check that the row names and the ratio stay the same as before and that OpenCV's thread count is restored afterwards.